When dumping is turned off, the wave source still reports a real signal's last value across the dumped-off span. Reals should read as NaN there, just as logic values read as x. Events should not occur while dumping is off or in the step where it switches. Without this, the SVG view misreports reals in that span, and comparing a simulator's VCD with our dumper's output shows differences that are not real.

Today the database wave source keeps the last value only for logic slots. On dump-off it fills each such slot with x, and on dump-on it restores the saved value. Reals are never recorded, so the dump-off marker leaves them alone. The SVG test proves it: top.cpu.blk.r shows 3.25 from 0 to 40, straight through the 30..40 gap. I'll have the real-value path also store the value in last_. Then the dump-off loop sets reals to "nan" rather than an x string, and dump-on restores them from saved_ as it does logic values. The SVG test then expects three titles for top.cpu.blk.r: 3.25 over 0..30, nan over 30..40 and -0.5 over 40..50.

Events need separate handling. The dumper and simulators disagree here. A simulator writes NaN for reals in its $dumpoff section and lists events in $dumpon, while our dumper writes r0 and the event around the dump-off instead. I'll track whether dumping switched during the step. After the step is built, I'll drop event changes whenever dumping is off or has just switched, and force reals to "nan" while off. The VCD reader must start reporting $dumpoff and $dumpon as items rather than skipping them. Its callers then need to skip those items when they look up ids. A diff test should pin this down: both files match even though they handle dumped-off reals and events differently, and an event after the switch still counts as a difference.